The diagnostic tool can only reach a switch over a direct serial cable. It has no way to dial in through a Hayes modem. The main window should offer Modem Connect, Disconnect and Configure. These should let the user pick the configured modem and enter or choose a phone number. The modem's status box should show the call's progress while dialling. Remote sites are only reachable by phone, so maintenance staff need this.

Today the main window implements DiagHost with only the serial-era calls: the message box, askSerialSettings, the password and argument prompts, and noteLinkError, which takes a SysStatus. The shell has been reworked around a ModemControl and now takes a modem opener. So the frame needs more overrides. askModemConfiguration edits a ModemConfiguration in place. askPhoneNumber returns an optional number. showStatus, statusText and hideStatus drive the status box by message index. noteLinkError gives way to noteLink, which takes plain text, because modem progress and failures are reported as strings rather than a single status code. The modem menu commands are routed to the shell in runCommand.

I am making the status box a member the frame owns, created once in the constructor, instead of building a dialog on every showStatus call. That way repeated status updates during dialling reuse one window, and hideStatus just hides it. statusBox() is exposed so tests can read it. Because it is a companion window, I am overriding moveEvent and resizeEvent so it can probably keep its place relative to the frame. CStatusBox is forward-declared to keep the header light. Tests should pin down a few things against the simulated modem, which answers after a ring. Connect should dial the first phone-list entry and reach the shell prompt. The status box should appear and then hide. Each dialog should fit within 1093 by 614 logical pixels.